When a practice entry is read while another program is replacing it, the read can fail on Windows. The practice is then treated as missing or damaged and is lost. A missing entry should stay distinct from one that cannot be read right now, so that reads which fail only for a moment can be retried.

On Windows, ReadFileTimes calls GetFileAttributesExW and returns -1 whenever the call fails, and it also returns -1 for a directory. A missing file and a file that is briefly locked during a rename therefore give the same answer. The stat-based version for other platforms behaves the same way. Its callers, such as PracticeStore::Load, cannot tell "no entry" apart from "try again". I am splitting the result: 0 when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and -1 for a directory or any other failure. The other platform does the same with ENOENT and ENOTDIR.

The header comment needs to say 1, 0 or -1 with these meanings. Identify has to treat 0 as failure, so it checks <= 0. Load can then retry on -1 only, using the existing COMMIT_ATTEMPTS and COMMIT_RETRY values, and return 0 for an absent entry without retrying. A test should confirm that a missing path returns 0 and a directory returns -1.